A terminal tap can hold the trip-log mutex and its card's file lock while it writes to the console. If nobody reads the console, that write blocks, and other taps and terminals stall on those locks. The card should stay locked from lookup until its records are written or the tap is refused. No lock should be held during console output.

Right now `recordTap` takes `trip_log_mutex` with a lock_guard that lives until the function returns. That means `consoleWrite(failureText(outcome))` runs under the mutex. The flock on the card file comes from `parser`, which returns it as an optional `FileDescriptor`. Whether that lock lasts until the records are written depends on the caller, and I still need to check that. I'll make `parser` store the lock in a global `card_lock`, handed along with `cinfo`, and add `releaseCard()` to drop it.

In `recordTap` I'll scope the mutex to the `writeTapRecords` call only. Then I'll call `releaseCard()` before any console text, so both the failure write and `chargeTap`'s later display run lock-free. `Lack_Money` must release before `display(0)`. `serveTaps` also releases after `fareRules` for taps that reached neither path; releasing twice probably just resets an already empty descriptor. A test should stall the terminal's stdout with `Program::stallOutput` and check that a second tap on the same card can still be recorded.